The screen saver draws frames at full rate whether the laptop is plugged in or on battery, which wastes charge while nobody is watching. Users should be able to choose, on the command line, whether frames keep running, slow down or pause while on battery. Slowing down should be the default.

Today SaverOptions carries the module name, an optional seed and the per-run setting overrides. SaverArguments routes "module-name", "seed" and known settings to takeValued and everything else to the mode switches. Nothing about power exists, and both the full-screen and preview runners call FrameLoop::run with no way to throttle. I want a host-level option, --on-battery run|slow|pause, defaulting to slow. It is a host option rather than a stored setting because it concerns the machine's power, not the picture. The option belongs in SaverOptions as a BatteryPolicy, and FrameGate::parsePolicy does the word parsing so the gate and the argument reader agree on spelling. Both runners need a PowerWatch built before the windows, since the windows forward the power messages they receive to it. Its gate then gets passed to FrameLoop::run.

The test should pin down several things. The default is Slow when the flag is absent. The "--on-battery pause" form works. The "/On-Battery:run" attached form works in mixed case after /p. The help text mentions "--on-battery slow". An unknown word like "fast" produces the single line `--on-battery "fast" is not run, slow or pause`. A missing value probably falls to takeValued's existing error and should still be checked.